The settings XML reader source does not follow the project's formatting conventions. Several statements run past the column limit, including the buffer-growing expression, the pattern-building chain, trace calls, a scan condition and the function signatures. The includes are not in sorted order either. The neighbouring header, the reader's tests and the printer-data source have the same drift. This makes the files harder to read and review, and a formatter check would flag them. The files should be brought in line with the house style without changing any behaviour, result codes or trace text.

Today the reader works, but its layout is inconsistent with the rest of the settings code. The include block puts "settings/xml/reader_ownership.h" ahead of "settings/library/trace_output.h", so the block is not in alphabetical order. A number of statements are written as one long line. These include the ternary in LineReader that chooses between HeapAlloc and HeapReAlloc, the && chain of StringCchPrintfW calls in BuildPatterns, the kReaderTraces initializer, the DebugPrintW calls in TraceMiss and OpenXML, the groupEnd/blockEnd test inside ScanSettingsXml, and the signatures of ScanSettingsXml and ReadXML. All of them exceed the column limit the other files keep to.

The cause is simply that these files do not match the formatter's output. The fix is to apply the project's style mechanically and not to hand-pick new breaks. That keeps the result stable: the next time someone formats the file, nothing moves. Hand-wrapping in a different style would only be undone later and would make future changes noisier.

The main risk is changing meaning by accident, so I want every rewrap to be purely a whitespace change. The HeapAlloc/HeapReAlloc conditional keeps the same operands and the same `text_ == nullptr` test. It only moves the `?` and `:` branches onto their own lines. In BuildPatterns the && chain and the `item == nullptr ||` guard must keep their grouping: the parenthesised item clause stays parenthesised and only breaks inside. The TEXT literals in the trace calls must not be split or altered, because the trace output text has to stay byte-for-byte the same. Where a literal plus arguments does not fit, the arguments wrap onto the next line, or the call opens a new line for the literal. The German messages and the format specifiers stay untouched.

Other files have to move along with this one. The header that declares OpenXML, ReadXML and ScanSettingsXml repeats the long signatures and a long comment line. Those get the same wrapping so that declaration and definition read alike. In the reader's test file, the header under test should come first in its own group ahead of gtest and the standard headers. The long LookupCase entries in INSTANTIATE_TEST_SUITE_P also need wrapping, with their strings and expected values left as they are. The printer-data source has an unsorted include block, an OptionFlag table, the kPageSwitches array, StoreFacts, a one-line ShowSetupError body and a StringCchCopyNW call that all overrun. They need the same treatment. Reordering includes can in principle expose a header that relied on something being included before it. Probably nothing breaks here, but the build still needs a look after the reorder.

I deliberately leave alone anything that is not layout. That includes the unused `restart` and `flag` parameters, the return values of CloseXML, and the way OpenSettingsXML builds its path. Mixing behavioural edits into a formatting pass would hide them from review.

No new test is needed, since nothing observable changes. The existing lookup cases in the reader tests should pass unchanged. They cover the result codes, the 259-character value cut, and the trace lines, which are exactly what a careless rewrap of a literal or a condition would break. Beyond that, running the formatter in check mode over these files should report no differences, and that check is what keeps them in shape.